The Windows probe helper's close mode shuts the child's output pipe the moment it has read N lines. So no check can cover the case where the reader holds on for a while first and the pipe breaks after the program has stopped writing and moved on to other work. I want a mode that behaves like close but waits a given number of milliseconds after the Nth line before closing. It should report the same way, with the time counted from the close itself. The existing read and close invocations must keep working unchanged.

Today readLines takes closeAfter and fixed argument positions: N in argv[2], the watchdog limit MS in argv[3], and the command line from index 4. It returns 64 when argc is below 5. It starts EXE with the pipe's write end as its standard output, arms a watchdog with MS, and reads N lines. In read mode it prints the count. In close mode it stamps GetTickCount64, closes the stream, waits for the watchdog thread and says how EXE ended, with T measured from that stamp. Nothing lets a caller put a pause between the last line read and the close, so a child that has gone on to something other than writing when its pipe breaks cannot be exercised.

I could write a separate function for the new mode, but it would copy nearly all of readLines. Instead I add a second flag, late, and shift the arguments. When late is set, the wait sits in argv[3], MS moves to argv[4], and EXE starts at index 5. Otherwise EXE stays at index 4 and the wait is zero. The minimum argc becomes the EXE index plus one, so close and read keep their threshold of 5 and late needs 6. The pause is a Sleep placed after the read loop and before the close timestamp, so the reported T still counts from the real close and not from the last line. In close mode that is Sleep(0), which only yields and leaves the behaviour as it was. main gets a third dispatch for "late" that passes true for both flags, and the existing two calls pass false for the new one. The usage comment at the top gains a line for the mode.

One thing still needs a look: the Watchdog is built right after the process starts, with MS as its limit. If its clock runs from then, the wait eats into the budget before "still running" is declared. Callers would then have to give an MS that covers both WAIT and however long EXE should take to end after the close. The header describes MS loosely enough that this stays consistent, but the calling tests should be written with it in mind.

A test should pin down that late with a modest wait still reports "probe: status S after T ms", with T small relative to WAIT, which shows the timing starts at the close. It should also show that too few arguments gives 64, and that the read and close forms parse exactly as before.